The print-preview test that checks the printed page of the main window is more roundabout and less precise than it should be. It rounds each control's layout rectangle to whole pixels before scaling it onto the page, so the area searched for text can drift as the scale grows. It checks centring through four integer margins with off-by-one bookkeeping. It also has an early exit and special-case skips that hide parts of the check. The test should check centring and per-control text from the exact geometry, and it should run every assertion on every case.

Right now, once the job count matches, the test returns early when `pdfs` is zero. Otherwise it loads the last job, checks the aspect ratio, and then builds a QMargins from the window rectangle and the page size, using `page.width() - 1 - window.right()` and the same for height. It requires left and right, and top and bottom, to differ by less than 3. For each row of `form1Layout` it skips rows with empty text, converts the row to an integer QRect, scales that onto the page, and scans a nested x/y loop for a pixel with gray below 64. The integer rectangle is the weak point. `LayoutBuilder::toPixels` should hand back fractional geometry, and rounding it before multiplying by `scale` moves the sampled area by up to `scale` pixels.

I'll take the row rectangle as a QRectF and scale its top-left and size directly, rounding only once at the final `toRect()`. That means `toPixels` has to return, or at least convert cleanly to, a QRectF, which I still need to confirm in the builder. For centring, I'll compare the centres of the window and page rectangles as QRectF and allow 1.5 pixels on each axis. That is about the same as the old margin difference of under 3, but without the `- 1` arithmetic. The "near the edge" condition becomes `qMin(window.left(), window.top()) < 16`. Rows with blank text, which are the date and the time before the first tick, are no longer skipped: `text` simply starts true for them, and the comment explains why. The scan becomes one flat loop over `width * height` pixels.

Dropping the `!pdfs` return is the risky part. With zero jobs, `jobs().last()` would fail, so every data row has to expect at least one job. I need to check the data function, and it probably no longer has a zero-job case. The test should still pin down landscape orientation, centring within 1.5 pixels, the colour-1 stroke, and dark text under every non-blank control.